On the "General" page of an active session, the live timing sits in a cramped spot. It starts below a fixed gap left for the team logo and sits in a middle row with the notes panel under it, so it gets little height. Beside it, the session's fields can shrink until short values such as "Testring" or "Sunny" are cut off. Combo box popups are also often narrower than their entries. The wanted result is that the live timing uses the full height beside the fields, the fields stay readable, and dropdown lists show their whole entries.

Today BuildGeneral lays the page out as a grid. The field groups span three rows in column 0. Column 1 holds three things stacked: a fixed spacer of kLogoRoom height so the team logo in the top right corner is not covered, then m_driverSlots, then m_notesPanel. Row 1 gets the stretch. The live timing therefore never reaches the top of the page, even where the logo does not overlap it, and the groups in column 0 can be squeezed because column 1 has all the stretch.

I want the live timing in row 0 beside the groups, reaching from the top. Clearing the logo then stops being a job for this page's layout. A fixed spacer is the obvious tool the code already offers, but it wastes height across the whole live timing width when only the rightmost column sits under the logo. The live timing panel knows where its own columns are. It can be given the logo widget through LiveTimingPanel::KeepClearOf and push down only the columns that overlap it. The active session module makes that call with the host's team logo, so here I only drop the spacer and the notes row, and leave a comment pointing there. The notes panel now lives inside the live timing's slot row, so it no longer needs a cell on this page.

With the spacer gone, the fields need a floor. I fix the groups container's minimum width to its size hint once it is built. I also want each control on the General page to keep room for roughly eleven characters, enough for values like "Testring" and "Sunny". Combo boxes should not just get a fixed pixel width. For them, setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon lets the size hint follow the style, including the arrow and any icon. Other controls get a minimum width of the digit advance times the count plus two, which leaves a little padding. This applies only on the General page, because the other pages have room and I do not want to change how they look. The General page's form layouts also get tighter vertical spacing and margins, and so does the page grid. The height now goes to the live timing, so compact rows are worth it there.

Once combo boxes are held to a minimum contents length, their popups can become narrower than their longest entry. FitPopupToItems in ui/widgets/popup_width.h handles that. I call it wherever items are filled in: when MakeControl builds a choice box, when ShowField replaces a box's items, and in TMRUComboBox::Refill, which clears and refills the history. Every place that refills a box has to call it again, or the popup keeps its old width.

There are edge cases. KeepFieldWidth is called on whatever MakeControl returns, which covers every field on the General page. The track box is editable, and setting the minimum contents length still works for it. Taking sizeHint before the page is shown reflects only the initial contents. That is acceptable because the per-field minimums are what keep the width, not the actual texts.

A test should pin down the following. On the General page the driver slots area sits in row 0, column 1, beside the groups, and no fixed spacer item comes before it. A combo box on that page reports a minimum contents length of eleven, while the same field on another page does not. After ShowField supplies new, longer choices, the popup view is at least as wide as the widest item.